When another copy of the program changes a row after we read it, an edit here that sets a field back to the value we read is silently dropped. The other program's value then stays in the table. A posted edit should write every column the user or an action gave a value, even one equal to the value read. Columns that were not touched should be left alone.

Right now InternalPost builds the SET clause from the updatable columns whose buffered value differs from the row as read, using SameValue(B->Values[I], Row[I]). That is right when nobody else touches the row. But if another connection changed AM to 7 and the user types AM back to the 100 we read, the comparison sees no change. The UPDATE then leaves 7 in the table. The flaw is that "differs from what was read" stands in for "was given a value". I'll track which columns were assigned: TRecBuf gets an Assigned vector. It is reset in InternalInitRecord, and again when SetFieldData first copies the row into an owned buffer. It is set in SetFieldData, but not during CalcState. InternalPost then writes a column if it was given a value, and still writes it if it merely differs.

Writing every updatable column instead would overwrite other programs' changes to untouched columns, which is wrong. Assigned may be shorter than ColCount for a buffer that was never initialised, so I bound-check it. The test should cover a value equal to the one read, a field set twice where the last value wins, and a following edit that leaves untouched columns at the other connection's values.